A draw record today can only show that the drawn order follows from the list, the seed and the number of re-orders. Nothing rules out that whoever ran the draw tried seeds until one gave the name they wanted. Users want a draw whose seed comes from a text that is announced publicly, to be recorded and checked as such. They also want a draw that was split into teams to show its teams when checked.

At present DrawRecord holds the seed and the re-order count. checkDraw only replays the draw and reports a bool, plus the first position where the replay and the recorded order part. A draw whose seed came from a public text cannot be told apart from one seeded from entropy, and a split into teams is not recorded at all. I plan to add a seedFrom string and a teams count to the record. Before replaying, a record that names a public text has to have the seed PublicDraw gives from the list fingerprint and that text, and exactly PublicDraw::kReorders re-orders. Otherwise the order could still be tuned by changing the re-order count.

A single bool cannot say which of these checks failed. So DrawCheck gets a Mismatch enum with None, Order, PublicSeed and PublicReorders, and keeps expectedSeed for the message about the seed. On a match it also fills in the dealt teams, using Teams::deal over the replayed order.

The --check-draw output has to switch on the kind of mismatch. The file reader and writer must handle the "Seed from:" and "Teams:" fields. Tests should pin a round trip, and that the writer and the parser refuse an empty text, a line break in the text, one team, and more teams than names.